The screenshot test suite captures the About dialog, the settings sheets, the format chooser and the Open File dialog, but not the PlayList Editor. Its layout is therefore never captured for visual review, and a regression in how the editor places its file browser, list box and buttons would go unnoticed. A screenshot test for the PlayList Editor is wanted. It should show the editor in a realistic state: a playlist file already loaded with several entries, one of them selected, and the browser pointing at a folder of audio files with one file selected.

Today the screenshot tests drive each dialog through RunModal: one callback opens the dialog modally, and a second callback receives the live wxDialog, saves the image and ends the dialog. For the editor I use the same pattern, calling RunPlayListEditor with a PlayListEditorModel. The model needs a MessageTarget, so I pass a local stub whose PostMessage does nothing. That is simpler than building a real view, and the test only needs pixels.

An empty editor would make a poor screenshot, so I build the data on disk. A test::TempDir holds a "Music" folder of five small .wav files, written with test::WriteFileBytes as zero bytes; I don't think the browser cares whether the contents are valid. Next to the folder goes an .plf listing three of those paths separated by CRLF, and the model loads it through SetPlayListFile before the dialog opens. Because the entries are absolute paths built from the temp dir, the list probably resolves on any machine.

Inside the dialog callback I cast to CPlayListEditor to get at Browser() and PlayList(). I point the browser at "mill race.wav", which is not in the list, and then wait with test::Settle(500) because the file control fills itself asynchronously. After that I send a wxEVT_FILECTRL_SELECTIONCHANGED event by hand, since SetPath probably does not fire it, and the editor's buttons likely depend on it. Finally I select row 1 of the list and save the "playlist_editor" image. The resource ids for dialog 150 and its controls have to exist for the editor to lay itself out, and I still need to check that the editor exposes Browser() and PlayList().